The three entries in the Slides menu (read slide file names from a file, list slide file names to a file, stop listing) do nothing today. Users need them to drive a slide show from a list of files. The slide state should be released cleanly when the window closes, and the slide status page should paint properly.

Today the Slides command entries have null handlers, so choosing them does nothing. AppState has only the `slideScreen` int to mark the status page. I am bringing the slide logic in through a new slide_show header and adding a `SlideState slides` member to AppState. In this file, handleDestroy sets `windowDestroyed` and posts quit. I also want it to reset `app.slides.list` to an empty `SlideList` so an open list is released before shutdown. handlePaint calls `paintMainWindow(app)`. I plan to pass `paintStatusScreen` in, so the main painter can draw the status page without depending on slide code directly.

Other files change as well. The command table gets the three slide handlers. The key handler gets a `slideKey` branch that sits before the fresh-press check, so it probably sees auto-repeats too; I need to confirm that is intended. The script test helper creates parent directories so that paths like "sub/a.bmp" work. Tests should pin down reading a list that names files in subfolders, and starting and then stopping a listing.